The chart command has two problems. First, when a history file is missing it throws a special exception, while loading a stock file already reports a missing file as a refusal value that names the file. So callers deal with the same situation in two different ways.

Second, a history whose name has letters beyond ASCII (say "Été") is looked up by two different routes. Which route is used depends on whether the chart loads the table or reads the whole file for longer periods. The file should be found either way.

The chart command should report a missing history the way the rest of storage does, and find such a file by the same name on both paths.

At present drawCommandChart returns nothing and has two ways of getting at the history. When arguments.wholeFile() holds, it calls readFileBytes itself, passing disk.resolve(cp437ToUtf8(history.fileName())). Otherwise it calls loadStockFile. That function resolves name.fileName() as it stands and already returns Expected<LoadNotes, FileRefusal>. The chart drops that refusal and throws HistoryMissing with a message built from the converted name. runChartCommand returns int and lets the exception pass through.

So the two paths resolve the file name differently: one converts from CP437 to UTF-8 and the other does not. For a plain ASCII name the two agree. For accented letters, one of the paths probably misses a file that is really there. That is the bug a user would hit when switching between daily and longer periods on the same history.

The fix I prefer is a single reader in storage, readHistoryFile(disk, name). It reads the whole file through disk.fileOperations() and returns Expected<std::string, FileRefusal>, giving FileRefusal::Missing with name.fileName() when the file is absent. loadStockFile becomes a thin layer over it.

The chart's whole-file branch calls the same function, so the resolving rule lives in one place. I could instead just delete the cp437ToUtf8 call in the chart, but that leaves two copies of the read that can drift apart again. Once the chart has a refusal value from either path, rethrowing it as HistoryMissing makes little sense. drawCommandChart will return Expected<void, FileRefusal>, pass on the error from either branch, and return {} after drawing. runChartCommand will return Expected<int, FileRefusal> and forward a failed draw before writing anything.

Only the missing history changes form. UsageError for --ma out of range or --periods below 2 and for an output ending other than .svg or .png stays, as does ChartRefused for too few records. Those are argument or content errors, not file refusals. The "-o FILE.png is needed" check stays ahead of the draw, so it still fires first.

The refusal carries the bare file name, "NONE.STK", not a formatted message. Whoever prints it must now supply the wording. HistoryMissing is declared next to runExportCommand, and the export command is being moved to the same Expected return, so the class can go. The chart source no longer needs export_command.h. The command dispatcher and anything else that caught HistoryMissing still needs a look so that it turns the refusal into the right message and exit status.

The header comments for both chart functions and for the export command should say they are refused (Missing) with nothing drawn or written. Expected is probably marked nodiscard, so tests that call only for a throw need a (void) cast.

The tests should pin this down. The missing-history case should return a refusal whose reason is FileRefusal::Missing and whose file is "NONE.STK", instead of throwing. A history named with accented letters, written to disk under that name, should draw successfully both with PeriodLength::Day and with PeriodLength::Week, so both reading paths are covered.

The existing chart tests that ignored the return value should now assert that drawing or running succeeded. Otherwise a refusal could slip by and the later comparisons would fail with a confusing message. The PNG equality test should check both that a value came back and that it is 0. The refused output endings should still throw UsageError and leave no file behind.